When a window file is read, control Ids are chosen using a 16-bit counter. A session that has raised a type's counter past 32,767 gets wrong or wrapped Ids and counters. Reading should keep giving correct Ids, such as Button32768, beyond 16 bits, so long sessions keep working.

Today chooseReadControlId takes the raised counter as std::int16_t, and ControlIdChoice::counter is std::int16_t too. The search for a free Id stops at the int16_t maximum and casts the result back to int16_t. The test table passes row.raised through std::int16_t(row.raised), so any counter of 32768 or more wraps before the function sees it. Placing controls elsewhere already follows counters past 16 bits, and elementKey is being widened in step, so reading has to agree with that. I could clamp the value at the boundary, but that would still give wrong Ids. Widening both the parameter and the field to int, and bounding the loop by the int maximum, is the consistent fix.

Callers that store choice.counter probably still need a look for narrowing. In the test I drop the cast and add a row with no file Id, a Button type and a raised counter of 32768. That row should yield Button32768, a counter of 32768 and the file Id not kept, which pins the case that used to wrap.